Every per-name query on SectionTable (whether a section has a size or type, its size or type, the input/absolute/shared/overlay/access flags, and its memory) repeats the same lookup and "no row" check by hand. Each one restates what a missing name answers, so the answers can drift apart as columns are added or changed. I want one rule: a name with no row reads exactly like an empty, default row. Every query should follow that rule, and today's answers must stay the same, including 0 for size, Coff::unknown for type and null for memory.

Today each accessor calls find(name) and then guards the pointer itself. The boolean ones return `row != nullptr && row->flag`. sizeOf and typeOf also test hasSize or hasType and fall back to 0 or Coff::unknown. memoryOf returns nullptr for a missing row and otherwise row->memory. That is ten copies of the same missing-row handling. Each copy encodes the fallback separately, which is the duplication I want gone.

My plan is a private template in SectionTable that looks the name up and hands a lambda either the found row or a default-constructed SectionEntry. Each accessor then states only how to read a row. I chose a default row over the alternatives the code itself suggests. Passing an explicit fallback value per call would keep the scattered defaults, and a pointer-taking lambda would keep the null checks in every caller. With a default row, "missing" and "empty" are the same case by construction. The template returns auto and its definition lives in the source file. That works because every caller is in that same file, after the definition. The header only needs a private declaration next to the other helpers.

The edge cases all depend on what SectionEntry{} holds. For the current answers to survive, the following must all default to false: hasSize, hasType, fromInput, absolute, shared, overlay and access. memory must default to nullptr. Then sizeOf yields 0 and typeOf yields Coff::unknown through their own hasSize and hasType tests. I still need to check the SectionEntry definition to confirm those initializers. If any member is left uninitialized, the empty row reads garbage. Erased rows are a second question. Whether find returns them is unchanged by this, since the lookup itself stays the same.

Tests should pin down that every accessor on an unknown name returns false, 0, Coff::unknown or nullptr. For a known row they should show the following. A size that is set but cleared via hasSize still reads as 0. A type without hasType reads as unknown. memoryOf returns the row's stored pointer. Existing callers should see no difference.